Today the application shell decides which key chord triggers each app-wide command (settings, protection toggle, test alarm, quit). The shell should only supply the actions. The chord table should live in one place with the shortcut handling, so the key assignments can be kept consistent and tested without building the whole shell.

Right now ApplicationShell's constructor builds WindowShortcuts from a vector of bindings. Each binding pairs a QKeySequence with a lambda: Ctrl+Comma opens the settings window, Ctrl+Shift+E toggles protection, Ctrl+Shift+T calls m_model->triggerAlarmNow(), and Ctrl+Q quits. Because the sequences are written in the shell, WindowShortcuts can't vouch for which chords exist. Any test of the shortcuts would have to rebuild that table or construct the shell. I'll give WindowShortcuts a Commands aggregate with named callbacks: openSettings, toggleProtection, triggerAlarm and quit. Its constructor then fills m_bindings with the same four chords.

I prefer named fields over keeping the generic vector. With a vector, a caller could still pass arbitrary or duplicate sequences, and the chords would stay outside the class. The shell only passes its four lambdas in order, so the order has to match the struct's field order. The header declaration of WindowShortcuts needs updating to match. A test should build WindowShortcuts with recording callbacks, send each of the four chords to a watched window, and check that the matching command fires.